The exercise forms don't work with a screen reader. The two count labels read out only a bare number such as "3" or "+3", so a blind user can't tell which count is right answers and which is wrong ones. The right and wrong face pictures have no names, and showing a verdict is never announced. The menu items "Azzera conteggio", "Informazioni" and "Esci" have no keyboard mnemonics. What's wanted: a screen reader hears each count together with its label (for example "Esatti: 3"), and hears each verdict as it appears, including when the same face shows twice in a row. The menus should also be reachable from the keyboard.

Right now Esercizio writes the counts straight into the captions of EtichettaEsatti and EtichettaErrati, from azzeraConteggi, MenuAzzera_Click, contaEsatto and contaErrato. Those captions hold only the number, which is a plain "0" after a reset or a signed count from conSegno. What the count means sits in the neighbouring labels Label1 ("Esatti") and Label2, and nothing ties the two together for assistive technology. mostraEsito only toggles the visibility of ComandoIconaSi and ComandoIconaNo. Those images carry no accessible name, and hiding or showing an image is not something a screen reader reports on its own.

For the counts, I'll send every caption update through one private helper, mostraConteggio. It sets the caption and then rebuilds the accessible name of both count labels from the naming label's caption, ": ", and the trimmed count. I trim because the signed counts come out with a leading blank (the test expects " 1/0"). I'll keep the pairs in a small constant table, so reading a count and naming it use the same list. I set the AccessibleName property only when the new text differs from the current one. The reason is that a changed name is what gets spoken, and I don't want the untouched count announced every time the other one changes. The alternative is to label each count once with a static relationship to its neighbour. That is weaker, because the caption of Label1 and Label2 can be translated at runtime. So I also override dopoTraduzione to rebuild the names once a translation has been applied. The form class has to declare that override along with the two helpers.

For the verdict, both face images get accessible names, "Esatto" and "Sbagliato", in the shared riquadroEsiti and in Form3, which builds its own copies. mostraEsito then calls forms::announce on whichever face it has just shown. I announce explicitly rather than relying on the visibility change, because two right answers in a row leave ComandoIconaSi visible the whole time and nothing would change to notice. The announce helper comes from forms/Accessibility.h. I'll need to confirm it takes a Control and records the announcement in a place the test driver can read.

The menu captions gain an ampersand mnemonic on A, I and E. The padding blanks after the caption stay as they are. I should check that the class comment naming "Azzera conteggio" and the translation tables still match when an ampersand is present. Wherever captions are matched literally, a look is needed.

Some edge cases. Resetting both counts calls mostraConteggio twice, and each call walks both pairs. The not-equal check keeps the second pass silent for the label already updated. At startup the accessible names are empty until the first update or translation, so it may be worth naming them once at form load. I'll probably rely on dopoTraduzione running then, but that needs checking.

The test should drive a single answer, clear the recorded announcements first, and then collect what was announced plus both accessible names. A right answer should give exactly the ComandoIconaSi announcement, "Esatti: 1" and "Errati: 0". A wrong answer should give ComandoIconaNo, "Esatti: 0" and "Errati: 1". Faces, counts and sounds should stay as they were. The translation test should also cover the new AccessibleName and AccessibleDescription keys, and confirm that menu items take neither.